The task manager runs conversions one at a time or several at once, but it has no say over how many cores each running conversion may use. The engine can now spread a run across several threads. Left unchecked, tasks running at the same time compete for the same cores. Users want a per-task core budget they can set. By default it should split the machine's cores evenly among the tasks running at once, giving each at least one.

The task manager class already carries per-task knobs: the progress interval, thread priority and log level. StartTask copies them onto each TFFmpeg task before starting it. The engine now exposes SetThreadBudget, which is clamped to at least 1. With 1, every stage runs on the run's thread. With more, decoding uses the codec's threads and the audio and video paths get their own threads. The task manager never sets it, so each task runs with whatever the engine defaults to. I add an atomic FThreadBudget next to FThreadPriority, with a getter and a setter. The setter stores negative values as 0, and 0 means automatic. A private TaskThreadBudget computes the value when a task starts, and StartTask applies it.

For the automatic case I divide hardware_concurrency, taken as at least 1, by the number of tasks that can run together. That number is FConcurrency when it is positive, otherwise 1, capped at the task count and floored at 1. The quotient is floored at 1 too. I chose per-task division over one global pool because the engine only takes a fixed budget at start. A test should check that a fixed budget passes through unchanged, that negative values read back as 0, and that automatic mode never yields less than 1, even when more tasks run at once than there are cores.